While continuous sweeping runs, the single-sweep button turns on and off with every sweep. A screen reader announces each of those changes, so the user hears constant chatter. The button should stay still while continuous mode is on and come back once it is turned off.

Today enableWhatApplies enables sweepButton whenever the panel is connected, results exist, and `link->isBusy()` is false. In continuous mode the link goes busy and then idle on every pass. The button therefore flips state each time, and assistive technology reports each flip. A one-shot sweep also means little while sweeps already repeat on their own. So I make the button depend on the `continuous` flag too, and keep it disabled for as long as that mode is on. This is simpler than trying to hide the busy transitions. continuousButton still depends only on `ready`, so the user can always stop the loop.

The catch is timing. Once the button depends on `continuous`, the panel has to re-evaluate when that flag changes, not only when a sweep arrives. Otherwise switching continuous off could leave the button disabled until some unrelated event. For that reason setContinuous calls enableWhatApplies at its end. I still need to check that `continuous` is assigned before that call. If continuous is switched off while a sweep is still running, the button stays disabled because the link is busy. It should then come back through the usual refresh after the sweep arrives, which I still need to confirm. A test should switch continuous on, run through several busy/idle cycles, and check that sweepButton stays disabled throughout. It should then switch continuous off with the link idle and check that the button is enabled again at once.